Some lines in the pixel-conversion code and its tests are badly formatted. One line in the window-frame ramp test runs past the project's line-length limit, and a continuation line in a blit signature is misaligned. The formatting should be cleaned up without changing any behaviour, so the formatter and reviewers stay quiet.

In the test that checks every sixteen-bit value against SDL's conversion through the ramp, the line that computes the `sdl` pointer is too long. It casts `expected->pixels`, then adds `y * expected->pitch` and `x * 4`. I'll break it after the `=` and indent the continuation. The arithmetic, the loop over the three channels and the check against `GammaTable::Level` all stay the same. Elsewhere, the `flags` parameter of `Surface::RowBlit` should line up under the opening parenthesis. Also, the `QUOR_AVX2` macro should be undefined once the AVX2 row converter is done, so it doesn't leak into the code that follows.

I'm choosing to wrap the expression instead of adding a helper or a shorter local name, because this is purely a formatting concern. Nothing here needs a new test. The existing comparison test should pass exactly as before, and that is the check that these edits are cosmetic. Before undefining `QUOR_AVX2`, I still need to confirm that nothing later in that file uses it.